When the container opens the Properties sheet for a hosted control, it builds the sheet from what the container itself looks up. It takes the type name from the registry entry and the page list from the class factory. The control is never asked. A control is supposed to describe itself, so the sheet should take its title and its pages from the live control. This matters if the registry is stale or the factory and control disagree. Tests should confirm that each page on the sheet is the page the control names.

Today `ContainerWindow::NewPropertySheet` builds the sheet title from `hosted_.TypeName()`, which does a `registry_.FindClass` on the clsid and falls back to an empty string. It takes the pages from `hosted_.PropertyPages()`, which in turn reads `object_.factory->PropertyPages()` or returns nothing when there is no factory. So the Properties verb trusts the registration and the factory, never the object it is showing. I want the control to answer both questions itself, through `GetUserTypeName()` and `GetPropertyPages()` on `fw::ControlBase`. `NewPropertySheet` already returns null when there is no control, so calling through `control` there is fine.

Once nothing calls them, I drop `TypeName` and `PropertyPages` from `HostedControl`. Keeping them would leave two sources of truth that can drift. Their callers need switching over: the container test that checks the type name should ask `control()->GetUserTypeName()` instead, and the page test fixture should get its page list from `control_->GetPropertyPages()` rather than the factory. To check that the sheet really holds the pages the control named, each `PropertyPage` needs a way to report its own class, so I add a pure virtual `GetClassId()` to it. Every concrete page then has to implement it, which I still need to go through.

On the tests: the page test should pin down that the control's clsid, pages (the Tumbler page, then the stock colour and font pages), type name and misc status match its registry entry, and that page i of the sheet reports page i of the control's list. The container test should check the title "Quill Switch Control Properties", that the page count and per-page class ids match the control's list, and that the first caption is "General".